Speaking a long text with the Flite English voice holds the text in memory several times over. The engine always converts the request into plain English, even when it is plain already (the Latin runs of a Chinese voice arrive that way), and then cuts the whole result into a list of pieces before speaking any of them. Splitting mixed text into Latin and Chinese runs also copies each run. A long document should be held about once: text that is plain already should not be converted again, and pieces should be taken one at a time. What is spoken, and where it is cut, must not change.

Right now `FliteEngine::synthesize` runs `plainEnglishText(request.utf8)` on every request, which makes a full copy, and hands that copy to `pieces`. `pieces` walks the text one character at a time, appending into a `std::string piece` and pushing each finished piece into a `std::vector<std::string>`. So before the first sample is made, the engine holds the request, its converted copy, and a third copy split into pieces. The caller in the speech voice also converts Latin runs, so the engine's conversion is usually repeated work on text that is already ASCII.

Both costs can be avoided. For the conversion I want a cheap check, `isPlainEnglish`, beside `plainEnglishText` in the speech-runs code: every byte is from 1 up to but not including 0x80. When it passes, the engine uses the request text as a `std::string_view` with no copy. When it fails, it converts into a local `converted` string and views that. The caller gets the same guard, so a Latin run is converted once at most. Leaving out NUL matters here: Flite takes a C string, so a text containing a NUL has to go through conversion, which turns the NUL into a blank, or the piece would end early.

For the cutting, I could keep `pieces` and just return views into the text. That would drop the copies of the text but keep the vector, which still grows with the text. A function that returns the next piece is about as simple. `nextPiece(text, at, first)` starts at `at`, scans for the same break conditions, moves `at` past the piece, and returns a view. It returns an empty view once the text is used up, and the synthesis loop stops on that. The loop keeps one `std::string piece` and reuses it through `assign`, because Flite needs a NUL-terminated buffer. `endsSentence` takes a `string_view`, so its abbreviation word becomes a view too. Comparing a `string_view` with `const char*` still works for `kAbbreviations`.

Each break condition has to match the old one exactly. The old `tooLong` tested `piece.size() >= kLongestPiece` after appending `text[at]`, and that length is `at + 1 - begin`. The old `firstClause` depended on `result.empty()`, meaning no non-blank piece had been kept yet. I replace that with a `first` flag that is true only on the first call. A piece made only of blanks is skipped inside the same call's `while` loop, so `first` stays true until a real piece comes back, as before. The last character still closes a piece through `at + 1 == text.size()`, the inner loop can't run past the end, and an empty text returns empty at once.

The split into runs needs the same treatment. `splitSpeechRuns` appends into owned `Text` for neighbouring spans of one kind. Because each span ends where the next begins, a run can be a single `gbk.substr` from the first span of the group to the end of the last. `SpeechRun` then points into the source, so the caller must keep the GBK text alive while it uses the runs. That needs a look at every user. The tests build their expected runs as an owned `ExpectedRun`, and `describe` becomes a template so it takes both kinds.

The tests should pin down that everything `plainEnglishText` produces passes `isPlainEnglish`, and that every input in the conversion cases fails it. They should also check that a string with a NUL inside is not plain and converts to a blank. The existing run-splitting cases should still give the same runs. A test on the pieces themselves would be worth adding too: the first clause ending at a comma, cuts at a blank past `kLongestPiece`, abbreviations such as "Dr." not ending a sentence, and blank-only stretches being dropped.